Drum parts can only put a fill on every Nth bar, counted from the start, so a fill can't land on a chosen bar such as a lead-in before a section. Songs also need a simple way to write whole bars of silence for a part.

Right now DrumBars repeats `groove` and swaps in `fill` wherever `b % fillEvery == 0`. The first fill is therefore always at bar `fillEvery`, and there is no way to have an offset pattern. I'll add a `firstFill` bar, counted from 1, and keep `fillEvery` as the spacing after it. A `firstFill` of 0 means no fills, and a `fillEvery` of 0 means one fill at `firstFill` only. Passing the same value for both reproduces the old behaviour. If `firstFill` is greater than `bars`, no fill appears.

Every existing caller has to be updated for the new signature. I'll also end each bar with " / ", probably the note language's bar mark. A new RestBars emits "r1 / " per bar in the same form, so rests line up with drums. Tests should pin these cases: 8 bars with 4/4 fills bars 4 and 8; 2/0 fills only bar 2; 0/x has no fills; RestBars(0) is empty.